When a scan's device ID, device name, host name or NIC address is longer than its COMPUTER column allows, the value is cut to fit, and the cut value could match another device's row. The processor should refuse such a scan and report a warning event saying which value is too long and by how much. It should not store data against the wrong device.

Today the scan processor reads the identity values through the ordinary lookups, which see only the first 511 characters of a line. It has no check of those values against the width of the COMPUTER column. A long identity that is truncated on the way in can collide with a different device's truncated identity. I am adding a private `IdentityFits(const ScanWork&, scan::ScanTextDecoder&)` to `ScanProcessor`. For each identity column it asks the metaschema for the width and skips the column when the width is not positive. It takes the whole value with `GetWholeScanValue`, decodes it to UTF-8, and measures it with `db::TextLength`. That function counts characters on SQLite and PostgreSQL and bytes elsewhere. On failure it sets `error_text()` and reports `kMsgIdentityValueTooLong`, naming the device by its first non-empty name, cut with `CutToWidth` and followed by "..." when it was cut. The header needs only a forward declaration of `ScanTextDecoder`, and `ScanWork` must carry `host_name` and `nic_address`.

Rejecting the scan is better than truncating it more carefully, because no cut can be guaranteed to stay unique. Tests should pin a value exactly at the width, which passes, and one unit over, which fails. They should cover multibyte text counted in characters versus bytes, values longer than 511 characters, and a value that ends at a NUL or at the end of the text.